When one drawing in a search is too big to fit in memory, the whole search fails instead of that one drawing. Such a drawing should be reported the way a drawing that cannot be opened is, with "there is not enough memory for the drawing" as the reason, and the drawings after it should still be searched. Extraction runs should behave the same way.

Today SearchRun::run goes through each path. It calls session.openDrawing and checks for a result other than 1, which it counts as an open failure reported through events.openFailed. Otherwise it searches the drawing and closes it. Nothing catches std::bad_alloc. So if loading or searching one oversized drawing runs out of memory, the exception leaves the loop and the run ends, even though the other drawings are fine. I will wrap the open, the search and the close for each drawing in a try block. On bad_alloc I close the session, count an open failure, and report the path with DrawingSession::notEnoughMemory() as the reason. I am not adding another outcome for the open call, because the allocation can fail deep in the loader or during the search, not only at the open. Catching bad_alloc at this level covers both. The catch block needs <new>.

There are edge cases. The failure can hit after drawingsSearched is already incremented. The test pins the counts, so I still need to check that the fake fails at open and not partway through. closeDrawing in the catch must be safe to call when nothing opened. The test should check that the hits from the drawings on either side still come through in order, with totals of 2 hits, 2 searched and 1 failure. It should also check the exact failure text, that no documents are left open, and that quit is called once. The fake MemDrawing needs an exhaustsMemory flag that throws. The extraction run needs the same treatment, logging the reason in its error log.